Saved results in PNG, TIFF or FITS carry no record of how they were made. The frame count, the enhancement, any equalisation and the display mode are all lost. Both the window's save and the batch run should write these settings into the file as text, so the picture explains itself later.

Today WriteResult in the window's save passes an empty PictureNotes to WritePicture. The batch Write does the same. The writer can already carry notes: PNG text chunks, a TIFF description tag and FITS keywords. So the only gap is that the callers have nothing to give it. I'll build the notes from the last run's record and the picture count. To them I'll append a description of the current render flags, tone settings and the equalisation steps applied since the run. In batch this means keeping the run's record for every non-bitmap file, not only deep ones. The deep-only struct becomes something both 8-bit and deeper saves use, and a missing record falls back to a bitmap. Bitmaps still get no notes.

The existing deep-save test already stacks three frames, applies the unsharp mask and CLAHE, and saves equalised.png in luminance mode. I'll read that PNG back with QImage and pin down each entry: Frames "3", Unsharp mask "strength 3, kernel 15 x 15", CLAHE "clip factor 2.0" and Display "B&W (luminance)".